Every desktop test file repeats the same boilerplate includes: QApplication, QTest, gtest, and the platform Controls and WindowSystem headers. The shared test header should provide what every desktop test needs, so each test keeps only its own specific includes and new tests stay short.

Right now each desktop test source includes QtTestEnvironment.h and then pulls in its own copies of QApplication and gtest/gtest.h, and most also QTest and platform/Controls.h. Some also add platform/WindowSystem.h. The shared header itself only brings in ControlPeer, DesktopHost, platform/Control.h and QWidget. This file is one of those tests, a report and print-preview one. The repetition is just noise. It also makes it easy for a new test to leave out an include it relies on indirectly.

I'll have QtTestEnvironment.h include platform/Controls.h, platform/WindowSystem.h, QApplication, QTest and gtest. I'll update its header comment to say it carries what every desktop test includes. Then I'll strip those lines from each test. Controls.h should probably still provide what the header used from Control.h and QWidget, but that needs a check. In this file I keep its own remaining headers, such as QFile, QPrinter and QTimer. The check is simply that every desktop test still compiles and passes unchanged.